A search match that runs over a page break is not found today. Even if it were, only the page it starts on could be highlighted, because the page view stores each page as its own string and knows nothing about the text before or after it. This matters most for CJK books, where words often straddle page breaks. When a match crosses a break, the page view should mark the part on the starting page and the rest at the start of the following page. This should work in both plain and book layouts, and on either side of a two-page spread.

Right now the page widget keeps m_pages as a std::vector<QString>. shownText returns a reference into that vector or into the conversion cache. highlightRects looks only at m_highlight.page and picks the left or right text area of the spread from it. highlightRectsIn then takes m_highlight.start and m_highlight.length as plain offsets within that one page string. A highlight longer than what is left on its page has nowhere to spill, and no other page can ask whether part of the highlight falls on it.

To split a highlight across pages, the widget needs to know where each page starts in the whole book text. I'll hold the pages as a PagedText, which gives page(i) as a QStringView and startOf(i) as an offset. BookLayout::linesOfPage already computes pageStart via Paginator::offsetOfPage over the vector, which is a scan. Giving it a PagedText overload fixes that as well.

A new private helper, highlightOn(page), does the per-page work. It shifts the highlight's start by the difference between the two pages' startOf values, then clamps the start to 0 and the end to the page's length. It returns a length of 0 for an invalid page or for a page before the highlight's page.

highlightRects then takes a page argument. The existing no-argument call keeps working by forwarding m_highlight.page. highlightRectsIn also gains a page parameter, and the drawing code asks for each page it paints. Because shownText now returns a QStringView, the converter receives text.toString() and the cache still returns QStrings. extendPages uses extendTo rather than assignment. BookSearch needs a PagedText overload so it can report matches that cross a break, with the match's page being the one it starts on.

I'll test this in both plain and book layouts. Three pages, with a six-character highlight starting at offset 3 of a six-character page, should give exactly one rect on page 0 and one on page 1, and none on page 2. The page-1 rect should sit further left than the page-0 one, since it begins the first line. A short highlight on page 1 must leave pages 0 and 2 empty.